When an IPv4 address is configured with a peer on a different network (for example, this host at 10.96.0.1 with peer 10.95.0.2/24), the broadcast list should follow the peer's network. The address that this host's own /24 would broadcast to is an ordinary host where a unit may live, so it must not be treated as a broadcast address.

The existing rows of aPeerIsOneHost_data only use a peer on the same network as this host ("10.95.0.1 peer 10.95.0.2/24"). There, taking the prefix from this host's address or from the peer's gives the same broadcast address, 10.95.0.255, so the rows cannot tell the two readings apart. With netlink, IFA_ADDRESS carries the peer when one was given, and the prefix names that peer's network. The Linux reading of the address list therefore derives the broadcast from IFA_ADDRESS when it is present and falls back to IFA_LOCAL only when it is absent. An explicit IFA_BROADCAST is still added as well. I am also splitting that parsing into its own helper and giving each platform its own systemBroadcastAddresses, and I am rewording the header comment to match.

I pin the behaviour down with two rows whose local address is on 10.96.0.0 and whose peer is on 10.95.0.0/24. The first expects 10.95.0.255 to count as a broadcast address. The second expects 10.96.0.255, which this host's /24 would broadcast to, to count as a host. The second row is the one that would catch any code that still computes a broadcast from the local address. I probably still need to check how the non-Linux paths treat a peer address.